Three test suites each make their own throwaway temporary folder in slightly different ways. One ignores a failed creation, and one reuses a fixed per-process name. I want a single shared way to get a fresh, self-cleaning temporary folder in every suite, so they all behave the same.

Today the xbase test header defines its own TempFolder around mkdtemp but never checks the result, so a failed creation goes unnoticed. The cardlark helpers define a near-identical TempDir that throws on failure. KillWriterTest builds "cardlark-kill-" plus the pid under the temp directory and clears it by hand in SetUp and TearDown. That name is the same for every test in one process, and a leftover from an earlier run is silently wiped. I'll move one class into a shared support header and make both old names aliases of testsupport::TempFolder. Existing callers of path() and operator/ then keep compiling without touching each test.

In KillWriterTest I'll hold a TempFolder member and bind dir_ as a reference to its path(). folder_ must be declared before dir_ so the reference binds to an initialised object. The removed TearDown is no longer needed because the member's destructor cleans up. I still need to check that both test targets have the support directory on their include path. A small test should confirm that two instances get distinct existing folders and that each folder is gone after destruction.